There are two separate loops that copy a byte range from one file to another, and they have drifted apart. Both try the kernel copy first and fall back to read and write. One is used when stored contents are extracted from an image. The other is used when a file is appended to the working file. They disagree on which refusals mean "fall back", on what a failed kernel copy does, and on where the buffer comes from. I want a single copy routine that both paths share, with the same fallback rules. Extraction should reuse the buffer it already has, and the working file should stop allocating a buffer and re-probing the kernel for every data range.

Today `copyStored` runs its own `copy_file_range` loop. It gives up on EXDEV, EINVAL, EOPNOTSUPP or ENOSYS and remembers that in a static atomic. Any other error throws "cannot write the file". The fallback reads into a thread_local buffer of `kStreamBuffer` bytes and writes with `pwriteAll`. The working file's `copyRange` does almost the same thing, with three differences. It also treats EBADF as a refusal. It keeps its "kernel copy works" flag in a local bool, so every data range of `appendFrom` probes the kernel again. It allocates a fresh buffer of up to 1 MiB on every call that falls back. It also throws "read failed" or "the file ended early" itself, from inside both loops.

I will move the loop into one helper, `copyBetweenFiles`, next to `pwriteAll`. It takes source and destination with their offsets, a length, a caller-supplied buffer, a reference to the atomic flag and the message to use for write failures. It never throws on the read side. It returns how many bytes it copied. When it stops short, errno tells the caller why: the pread error, or zero when the source simply ended. That contract serves both callers. `copyStored` already promises to return a short count and let its caller read the rest. `copyRange` can turn a short count into its two old exceptions by checking errno. The only exceptions left are write failures, which come through `pwriteAll` with the caller's message.

I am not keeping each caller's own error handling and only sharing the buffer, because the divergence itself is the problem. The refusal set becomes the wider one, including EBADF. A `copy_file_range` failure outside that set, or a zero return, no longer throws or returns directly. It breaks out to the pread loop, leaves the flag set, and lets pread either make progress or report the real reason. For extraction this is a deliberate behaviour change. An odd kernel-copy error now degrades to the buffered path instead of aborting the file.

As for buffers, `writeFile` already holds `buffer` of `kStreamBuffer` bytes. So `copyStored` gains a `MutableByteSpan` parameter, and the thread_local in it goes away. `copyRange` keeps a thread_local 1 MiB `Bytes`, which the helper accepts as a span. The flag for the working file becomes a `std::atomic<bool>` that `appendFrom` creates once and passes to each range. Only the first range of a cross-filesystem append pays for the refused call. Extraction keeps its process-wide static flag, on the assumption that the image and targets rarely change filesystem mid-run. That assumption is the same as today's.

There are a few edge cases. The chunk cap on kernel copies stays at `1u << 30`. EINTR retries in both loops. Setting errno to 0 on a clean end matters, because `copyRange` tests errno after a short count. A stale errno from an earlier refused `copy_file_range` must not be misread as a read failure. The pread path writes that zero when it sees end of file. When pread fails instead, errno is that pread error. `copyRange` now writes through `pwriteAll` instead of `writeAll`, with the message "cannot write the working file". Any code that expected the old write error text probably needs a look.

Tests should cover several cases. A copy across filesystems (for example tmpfs to disk) should fall back and produce identical bytes. A source that ends early should give a short count with errno zero in extraction and "the file ended early" in `appendFrom`. A sparse source should be appended with its holes kept, across several data ranges, with one shared flag. Extraction from an image should still produce the same file contents when stored ranges are copied directly.